The file browser puts "Desktop" and "My Documents" into every folder it lists, even when those folders don't exist. It shows them under fixed English names whatever the desktop calls them. It also reads the user's folder settings naively, missing escaped quotes and non-ASCII names. Instead, the user's own folders should appear once among the places, under their real names, and only when they exist. Callers that open a particular kind of file, such as images, need the browser to list only files of those types while still showing folders. Entries too long for the list should end in an ellipsis rather than being chopped at the edge.

Today `browser_entries` clears the list and calls `add_places`, a local helper. It adds the root (with its mount label), the home folder, every optical or network mount wherever it is, and other mounts under /media/, /run/media/ and /mnt/, each tagged CD-ROM, Network Drive, Removable Disk or its label. After that, for any folder, it pushes ".." (except at "/"), then a Desktop entry and a My Documents entry, then the folder's contents with dot-names and dangling links skipped. The two desktop paths come from `desktop_folder()` and `documents_folder()`. These parse user-dirs.dirs by stripping the outer quotes and expanding a leading $HOME. They fall back to ~/Desktop/ and ~/Documents/ without checking that either exists. Every file is listed, whatever its type.

So the user's folders end up in the wrong part of the list and under the wrong names. Escaped quotes inside a value survive as backslashes, and a UTF-8 name is used as is. The rest of the app handles paths in Windows-1252, so such a name is probably mangled. Since the places are really a separate concern, I'll move them out of this file into a `browser_places()` module. It builds the drive entries plus the user folders that exist, under their own names. `browser_entries` then simply starts from `entries = browser_places()`. The Desktop and My Documents pushes go away, and so do `desktop_folder`/`documents_folder` and their declarations. Before deleting them I need to check that nothing else calls them. Keeping `add_places` here and bolting more onto it would leave the logic untestable on its own, and the test I want exercises places directly.

For filtering, `Browser` gets an `extensions` vector that `BrowseForFile` takes as a new parameter and `load` passes through to `browser_entries`. The check, `has_extension`, takes the text after the last dot, lower-cases it with `to_lower`, and looks it up in the list. An empty list means everything is listed. Folders skip the check entirely, so the user can still navigate. A name without a dot is rejected, which means a file literally called "jpg" doesn't pass a jpg filter. Only the file name is lower-cased, so callers must pass their extensions in lower case; that belongs in the header comment. Existing callers of `BrowseForFile` and `browser_entries` still need a look. A default empty argument in the header would probably keep them compiling unchanged.

For long texts, I'll switch the entry drawing from `DrawTextAt` to `DrawFittedText`, bounded at `inner.right - 4`. It cuts the text to the longest start that fits with the Windows-1252 ellipsis after it, trimming trailing spaces before the ellipsis. Only the drawn string changes; `e.text` stays whole, so the accessible tree and any lookup by text are unaffected.

Edge cases: a user-dirs entry pointing outside home must keep its absolute path. A missing config file should fall back to the English names, again only for folders that exist. A place that is also the folder being shown appears both as a place and wherever it sits in the listing, as before. A stat failure still drops the entry before the extension check runs.

The existing listing test needs its expected texts adjusted: Desktop and My Documents are gone, so the Alpha entry moves up to index 6. A places test should write a German user-dirs.dirs with an escaped-quote, non-ASCII download folder and an absolute documents path. It should create only some of the folders, then check names, order, the Windows-1252 path, and that Music is not listed. After removing the file, only the existing English folders should show. A filter test should mix an upper-case .JPG, a .png and a dotless "jpg" and check that only folders and matching files remain.